convert-library has two problems today. It writes an empty symbol library (reported as "0 symbols") next to footprints when a library holds only packages, and probably an empty .pretty next to symbols-only libraries too. It also gives no hint about how to use the results in KiCad. A converted library should get only the KiCad libraries it actually has parts for. After the result lines, the output should also print the sym-lib-table and fp-lib-table entries a user can paste, so they can load the results in KiCad without working out the entries by hand.

In this file, convert-library's tests compare the whole of standard output against the expected "OK:" result lines. For a folder run, the lib.lbr line currently claims "top/lib.kicad_sym (0 symbols)" alongside "top/lib.pretty (1 footprint)". That means the command writes an empty symbol library for a package-only .lbr. Once the command stops writing empty libraries, that expectation has to drop the kicad_sym part. I can still check the board-only case, which already produces no x.kicad_sym.

The command will also start appending library-table lines after the results. They begin with "To use them in KiCad, add to its ", continue with indented "(lib ...)" entries, and may include an "and to its " line. The entries carry absolute, canonicalised paths that depend on the temp directory. Rebuilding them in every design test would be noisy and fragile. So here I wrap run.out in testsupport::result_lines, a shared helper that strips just that block line by line and keeps everything else. The exact table text gets pinned once, in a dedicated test for libraries that hold only footprints, only symbols, or nothing. The helper only drops lines while inside the hint block, so a later "OK:" or other line is still compared.

Some things still need a look. The other suites, such as the safety test on report inputs and the previews test, compare full stdout and need the same treatment. The shared expect_run helper should probably apply result_lines only for convert-library. The usage text should also mention convert-library, since help and errors print it. The ASSERT on status for the schematic-plus-board cases stays as it is.